The balance table, balance-and-turnover table and fuzzy query reports read many text columns row by row through the database cursor. Each read copies the text into a fresh string, even when the caller only needs to compare or scan it. The connections also go through SQLite's per-connection locking, although this code does not share a connection between threads. The reports should read text columns without a copy, and opened or created books should skip that locking. Results must stay exactly the same.

Today Cursor::Text returns a std::string for every column. It turns NULL into "" and formats numbers the way cstr$ writes them. That is the right behaviour for display, but the new report code walks accounts and postings in bulk. Much of what it reads, such as account codes and names, is only compared or looked up. Allocating a string per cell adds up there. I want a companion accessor, TextView, that hands back the column's bytes as a std::string_view. It returns an empty view when the cursor is at its end or the column is not SQLITE_TEXT. I deliberately don't convert numbers or NULLs here, because conversion would need storage the view can't own, and Text already covers those cases. I take the pointer from sqlite3_column_blob and then call sqlite3_column_bytes, in that order, so the length matches the pointer. Using blob rather than sqlite3_column_text avoids asking SQLite for a terminator, and a view doesn't need one. A null pointer, for a zero-length text, becomes an empty view. The header comment has to say the view is valid only until Next, since SQLite may free the buffer when the statement steps.

Separately, Database::Open and Database::Create pass only the read-only, read-write and create flags today. That means each connection pays for SQLite's mutexes when the library is built serialized. I'll add SQLITE_OPEN_NOMUTEX to both calls. This assumes one connection is never used from two threads at once. That probably holds, but the progress window and report wiring still need a look to confirm the reports run on one thread. The header needs <string_view>.

Tests should pin down that TextView matches Text for text columns, including empty strings and multi-byte GBK text. It should return "" for NULL, integer and real columns and at end. The new balance report tests should pass unchanged.